When a file is saved in place, its content is produced twice: once only to count its length and once to write it. That counting pass runs the writer a second time through a pipe and a thread, so it costs work and can fail on its own. Callers should state the length up front instead, so the write in place reserves exactly that much space without this extra pass.

Today ReplaceFile takes only the target and a Write callback. When the folder takes no new file, WriteInPlace calls LengthOf, which runs Write into a pipe while a jthread reads and counts the bytes. Only then does it open, lock, reserve and write for real. That pass can fail because pipe2 fails or a thread cannot be started, and it makes the header promise that Write is called "once to count". Every caller already knows its length or can work it out cheaply. The registry has Content.size(). The ini writer can serialise into a counting BlockWriter. So I am adding a size_t Length parameter and passing it down to WriteInPlace as an off_t. LengthOf then goes away, along with the optional, system_error and thread includes. The header also needs cstddef for size_t.

The comment has to say that Write may still run again after a first try that came to nothing, and that Length must match what Write writes. If the two disagree, the final ftruncate still cuts the file to what was actually written. A shorter Length only weakens the full-disk guarantee. Tests calling ReplaceFile must now pass the size of what they write. A test should check that an in-place save with the correct length leaves exactly the new content.